The game services still carry a single object-tables pointer. The plant, building and villain tables are now separate services, so the teardown check that confirms every service is released after shutdown no longer matches the real service set. It should verify that each of the three is cleared.

The teardown helper ExpectNothingLeft walks the GameServices struct and expects every pointer to be null once everything is torn down. It still checks s.objectTables and includes content/LevelObjectTables.h. The other test rigs are dropping the LevelObjectTables fake in favour of real plant and building tables read through their readers and installed as services. So the single objectTables field is going away, replaced by plants, buildings and villains. This check would then fail to compile, and it would also miss a leak in any one of the three tables.

The fix is to drop the include and expect s.plants, s.buildings and s.villains to each be nullptr, keeping the remaining checks as they are. Checking each field separately matters because uninstalling one table, for example the plant table, must not be assumed to clear the others. I should probably confirm that shutdown clears villains as well, since none of the rigs I'm touching install one.